The map command can only draw the determinism tool's default ring of landblocks or an explicit rectangle, and it always writes SVG. Users want to map the whole world's terrain at once, control the drawing scale, and get a PNG picture when they ask for a .png file.

Today MapOptions carries an optional area::Rectangle. When none is given, the determinism tool's ring is used, and out_file is always treated as the SVG destination. Mapping everything means working out a bounding rectangle by hand, and nothing lets the user tune scale or pick a raster format. I am adding a boolean `all` that asks for the rectangle around every landblock with terrain. I am adding a map::MapScales value pulled in from map/map_svg.h so the scales live in the map module rather than as loose numbers here. The output format follows the extension: FILE.png gives a PNG, anything else the SVG. An extension is less to remember than a separate format flag.

Argument parsing needs to fill these fields, and `all` together with an explicit rectangle should probably be rejected as a tool_error. The command has to compute the terrain bounds from the archives. The PNG path needs a rasteriser, which I still need to look into. Tests should cover the .png versus other-extension choice, the all/rectangle conflict, and bounds that cover exactly the landblocks that have terrain.